When several shops run on one computer (for example with --data), or the program runs both from a copied folder and from the package, the About page gives no hint of which shop's data is open. It should show the data folder under the picture, so users can tell the copies apart.

Today MakePlaceholder builds the About page as a single QLabel named "关于页面", holding the centred pixmap, and hands it straight to the host. There is nowhere to put a second line, so I wrap the label in a plain QWidget with a QVBoxLayout. The layout has stretches above and below, so the picture and the new line stay centred together. The folder comes from ctx_.shop_dir, shown through QDir::toNativeSeparators. The tooltip keeps the raw path.

A folder name can contain characters that look like markup, so the label uses Qt::PlainText. It is also made mouse-selectable so the path can be copied. I also need to include QDir. A header comment in SalesPage still says sales.xlsx goes to the program folder, but it really goes to the shop's folder, so I correct that wording while I am here.

The test should find the label named "数据文件夹" and check its text against the prefix plus app.Dir(). It should also check that the label shares a parent with the picture, which proves it sits on the About page itself.